Several UI source files each define their own private copies of the same tiny helpers. One turns a UTF-8 std::string into a QString, named qs in some files and text in others. Another builds a margin-free vertical box layout with a given spacing, named columnIn in some files and column in others. There is also a horizontal row builder and a quiet-button maker. These copies are spread across the analyze view, the restore sheet, the delete sheet and the archive detail view, so the views do not stay consistent and every new view has to copy the helpers again. The views should use one shared set of these helpers instead.

Today this view keeps two helpers in its anonymous namespace. qs wraps QString::fromStdString, and columnIn creates a QVBoxLayout on a widget, zeroes its contents margins and sets the spacing. Six places use columnIn: the top-level column, the header, ready, previous, plan and price card. Every place that shows model text goes through qs, which includes window titles, notes, price rows, plan bullets, the skipped-items list and its title, and the individual-upload label.

The same two functions appear almost word for word in the restore sheet. The delete sheet has them under other names, text and column, along with a quietButton helper. The archive detail view has text and a horizontal row helper. Nothing is wrong with any one copy. The problem is that they drift, both in naming and possibly in behaviour, and anyone writing a new sheet copies them yet again.

My plan is to move the string conversion into a Brand header as qtText and the layout builders into a Layouts header. The vertical builder I'll call stack, and the horizontal row builder can probably live next to it. Each view then includes both headers and drops its local copies. A lighter option would be one shared "helpers" header inside the Analyze folder. But these helpers are not about analysis. They belong with the other brand-level building blocks like BrandText and Help, which every view already includes. I'm also not reaching for a utility class, because free functions match how the call sites read now.

The conversion has to stay exactly QString::fromStdString, so UTF-8 decoding does not change for names, paths or headlines with non-ASCII characters. stack must keep zero contents margins and pass the spacing through unchanged. Otherwise every sheet's padding shifts a little: the top-level column with spacing 0, headerSpacing, planSpacing, priceSpacing. Call sites that build a string by concatenation, such as "2 to 3 days, " plus downloadNote, stay as std::string concatenation and are converted once at the end, as before.

In this file the call-site changes are mechanical, with qs becoming qtText and columnIn becoming stack. The header and the layout header need includes. In the restore sheet, the delete sheet and the archive detail view the same swap happens. The delete sheet loses its anonymous namespace altogether, since text, column and quietButton were its only contents. Its quiet buttons then need a shared replacement that keeps QuietButtonStyle::apply and turns off both auto-default and default. If that is lost, Enter could trigger Cancel or Delete in the dialog. I still need to check whether any other views or widgets carry their own copies, and whether the new headers end up in the build's source lists.

For tests, a small unit test should check that qtText round-trips a non-ASCII UTF-8 string. It should also check that stack returns a QVBoxLayout installed on the given widget, with zero margins and the requested spacing, and a row helper, if added, should get the same check. The existing view tests, such as the delete sheet's nameField flow and the analyze view's visibility logic, should pass without edits. That is the real signal that the refactor changed no behaviour.